The About box shows the program's title and contact address, but nothing says which version is running or under what licence the program is offered. The same holds for the `--version` output of both the window program and the converter. Users should be able to see the version and the GPL-3.0-or-later licence in the About box and in `--version`, so that the terms they run under are plain.

Right now the picture window `startup` draws the splash picture, Label2 with the contact address, and, in the About box only, Label1 with the title. `showTitle` only shows Label1. The version is printed by `--version`, but the licence appears nowhere. I'll add a third label holding "Tonvare <version> · <licence>", built from TONVARE_VERSION and a TONVARE_LICENCE define. It stays hidden in the splash and `showTitle` reveals it, following the same pattern as Label1 so the splash itself doesn't change. I'll place it on the picture's light band to the right of the picture's own caption. It gets a dark colour so it reads on that band and an 8-point proportional gothic face, set right-aligned. The `--version` text in both programs and in their help lines should also name the licence.

The test has to pin several things. The label is found by object name and is hidden until `showTitle`. Its text matches the version-and-licence pattern. Its geometry at the scaled size is the exact rect. It doesn't intersect Label1 or Label2. The text's horizontal advance fits its width, so it doesn't get clipped on fonts with wider glyphs. Checking the text with a regular expression rather than a fixed string keeps the test valid when the version changes.